The application-delegate tests have grown redundant and brittle. Several tests repeat what the popup view, the window controllers and the chart tests already cover. They assert on internal controller state and on which window was brought to the front. The fake history back-end invents more data than any test reads. The result is a suite that breaks on harmless refactors and takes longer to read than it should.

I want this file trimmed so that each delegate behaviour is pinned once, through what the user can see or what is actually released. Coverage of settings propagation, popup rebuilding, window currency and shutdown must stay.

Right now `HistoryCountingProxy` answers each history request with two points a day apart. The only thing any test here reads from it is the per-currency count in `histories`. A single point is enough to let a chart load and be counted, so I'll reduce it to one point and fix the comment to match. That keeps the fake honest about what it is for.

The fixture wires `env.terminate` to bump a `terminations` counter, and one test clicks the popup's quit button to check that counter. That checks a button-to-callback hookup rather than anything about the delegate's lifecycle. Whether quitting is covered elsewhere still needs a look. I'll drop the quit half and the counter, and rename the test to `ShutdownReleasesEverything`, because releasing everything is what it now exercises. In that test I also want to rely on what is observable: the `QPointer`s to the service, the vault window and the chart window must go null. Getter checks such as `pricingService()`, `chartController()` and `vaultController()` returning null, plus `isObservingSettings()`, mostly restate the pointer checks. The later `preferences->set` after shutdown already probes whether the delegate still listens. I'll keep the `menuBarController()` and `settingsController()` null checks, since no pointer assertion stands in for those.

Two tests currently each launch the delegate just to touch settings. One shows that an unrelated notification still rebuilds the popup without restarting polling. The other shows that interval and currency changes reach the service and the view. I'll fold them into `SettingsChangesReachServiceAndControllerAndOnlyTheirs`, with a comment saying `writeAndSettle` relies on the rebuild. Order matters in the merged test. The fetch count has to be snapshotted and compared before the interval change, because changing the interval is expected to restart the loop. I'll also switch the precondition from `isPolling()` to waiting for a `$` in the status title. That proves the first poll has landed, so the snapshot isn't taken while a fetch is still in flight.

Throughout, assertions on `menuBarController()->currency()` and `primaryMetal()` duplicate what `view()->currency()` and `row(...)->isPrimary()` show. The view is what the user sees, so I'll keep those and drop the controller reads. The `activator.fronted` checks after opening the vault, and the settings-button click with its fronting check, are about window activation. That probably belongs with the window controllers' own tests. The chart-side tests still check `applicationActivations`. Here I'll keep only the vault's currency following the last applied setting.

Alongside this, the sibling test files get the same tidying. The menu-bar tests move their hand-written pixel scan to a shared pixel helper and build the view through a fixture `makeView`. The chart fallback test joins the `PriceChartTest` fixture and its clock. The vault fixture gains a shared `FakeClock`, so the interval test no longer builds its own service.

The pinned behaviours stay the same. An irrelevant or launch-at-login write leaves the USD fetch count unchanged while the snapshot updates. Interval and currency writes reach the service and the view, and the interval survives the currency change. Choosing silver updates the title and the primary row. Window buttons open in the last applied currency. Shutdown frees the service and both windows. With `env.terminate` no longer set, I should confirm the delegate tolerates an empty callback as long as quit isn't pressed.